The web tests repeat the same four-line preamble in every data-driven test: fetch the engine row, skip when Postgres isn't available, then build the web world. The writers test also copies the registry setup that points the web layer at the program database. I want one shared way to do each of these, so tests stay short and can't drift apart.

Right now the WebWorld constructor calls pinNewDay and then, when postgres is true, copies the CurrentUser "Connection" value under DatabaseRegistryKey into the LocalMachine "WebConnection" value under QelWeb::WebSettingsKey. The writers test builds a StatusWorld instead of a WebWorld, so it repeats that registry write inline. I'll move the write into a static WebWorld::useProgramDatabase(bool) that the constructor calls. The writers test can then call the same thing without building a WebWorld, and the logic lives in one place.

For the QFETCH/REQUIRE_PG/construct sequence, a helper function can't work, because QFETCH declares a local variable and REQUIRE_PG probably has to return from the test slot. So it has to be a macro, OPEN_WEB_WORLD(w, name), that expands inline and declares the world under the caller's name. The macro only suits data-driven tests with a bool postgres column, so I'll say that in a comment. There is nothing new to test. The existing tests should run the same on both engines, including a skipped Postgres row when Postgres isn't there.